A repeating job on the core loop can be ended today only by stopping the whole loop. Work that moves onto the core tick thread, such as the re-order scan the host used to drive on its worker rounds, needs to end its own repetition when it is released while everything else keeps running. This should hold even if the job is cancelled before the loop has started.

CoreLoop already runs work repeatedly through every(), and the existing test shows that stop() ends all repetitions and drops whatever is posted after it. There is nothing finer than that. Now the reorder manager registers only its release with the host and no longer a worker-round scan, so its periodic work probably moves to a core-loop repetition. That repetition has to end when the manager is freed, without stopping the loop. So every() should return a handle, and cancel(handle) should end that one repetition. Per-repetition cancellation fits better than a stop-and-restart of the loop, which would also kill the other repetitions and drop posted work.

There are two edge cases. The first is timing. Once cancel returns, no new run of that repetition should begin, because the test reads the count right after cancelling and expects it to stay fixed. The second is a cancel made before start(). The repetition's timer is only created when the loop starts, so the pending entry has to be dropped and no timer ever made for it. The test pins both down. A cancelled repetition's count stays put while a sibling runs at least five more times. On an idle loop, a repetition cancelled before start never runs, even after a later 5 ms repetition has fired.